The segmenter asks every rule pass permitted at a character whether it takes a word there. A pass that can only match on repeated characters, such as the reduplication pass, is still asked where the next three characters all differ. That wastes time on ordinary text. Scanning should skip such passes in those places, and the segmentation must come out the same.

Today Segmenter::SegmentAt takes the bitmask from m_passesAt for the character at the scan position and runs the passes whose bit is set until one takes a word. ReduplicationPass can only take a word when some of T0, T1 and T2 repeat, but the firstChars filter works on the first character alone. It cannot express a condition that spans several characters, so this pass gets asked almost everywhere. I will let a RulePass declare, through a virtual that defaults to false, that it takes nothing when the three characters are pairwise distinct. Rules collects those passes' bits into a mask. PhraseDivider and Segmenter keep a copy of the mask beside m_passesAt, the same way m_passesAt is already carried. SegmentAt then clears those bits when t[0], t[1] and t[2] all differ.

The check reads t[1] and t[2], so it may only run when that lookahead is in bounds. I guard it with textLen >= m_scanPos + 2 and need to confirm that bound against how the character buffer is laid out. Near the end of the text the mask stays as it was, so those passes are still asked. Tests should show that output does not change for reduplicated forms (AA, AAB, ABB), for text with no repeats, and for repeats right at the end of the text.